The scripted test for the lines window stops once the edited "OK" value is in the in-memory table. It never checks that pressing OK saves the table and hands it to the server. The test should show that OK closes the window, uploads the config file and has the server reload it. It should also check that the new line is written correctly.

Today the test `ApplicationsOfTheServerAreNamedAndChosenByName` types "101" into the editor and presses Return. It checks that `trfOK` on line 1 became "101" and that `app` is 0. Nothing after that is exercised, so a regression in the OK path would pass unnoticed: the file might never be written, uploaded or reloaded. I want the test to click `cmdOK` and see the whole round trip. First, the window is hidden. Second, the calls the gateway records from then on include exactly a `PutFileHTTP_QAVO` of `rcm.cfg` from `ctx.repTMP`, followed by `GetIhmInfo(8704)`. I filter those calls with a regex on "Put" and "GetIhm" so other incidental calls don't make the test fragile.

I also want to pin the last request the gateway sees: the little-endian 32-bit value at offset 8 should be 105. That is probably the command that tells the server to take the table into account. Finally, the local file should contain the CRLF-delimited line "201;;;;101;453;;;;0;Accueil". I drop the `app == 0` check because the line written to the file covers the final values. A separate test for a failed fetch should also expect the two add-line buttons to be disabled.